The directory page works out the Description column's width from a bare 558-pixel offset. That offset silently repeats the other columns' widths and the list's frame, which the view sets separately. The layout and the view should share one set of column widths, so changing a column's width cannot leave the Description column too wide or too narrow.

Today `LayoutDirectoryPage` sets `descriptionColumnWidth` to `width - 558`. The comment explains the number: the list is `width - 217` wide, minus the fixed columns 25 + 150 + 75 + 70, minus 21 pixels for the border and scroll bar. The view's `kColumns` table holds those same widths, plus a Description width of 235, in its own copy. Nothing ties the two together. I want a single table of column widths and a frame width in the layout header, indexed in `DirectoryColumn` order, with a named index for the Description column. The layout sums the other columns from that table and subtracts them, and the frame width, from `layout.list.width`, rather than from the window width. That removes the hidden 217 as well.

The view then drops its `width` field and takes each column's fixed width from the shared table. A `static_assert` checks that the titles match the widths in count. `Arrange` should index by the Description column's name, not by a literal 2. At small widths the result can reach zero or go negative, and `Arrange` already skips that case with its `> 0` check. The tests should stop pinning exact pixels and check relations over several page sizes: controls stay inside the page and don't overlap, they follow tab order, and the columns plus the frame exactly fill the list.